An emoji grapheme made of a long joined chain, such as hundreds of emoji glued with zero-width joiners in a table cell, gets a cached picture as wide as its whole natural text width. A table from an untrusted author can make that enormous. No card is wider than 300, so the stored picture should never be much wider than a card could show. The grapheme should still draw, and it should keep its full advance.

Today drawEmoji lays out the grapheme with QTextLayout. It sizes the ARGB32 image to the line's natural text width plus twice the margin, and to the font's ascent plus descent plus twice the margin. A single grapheme can be arbitrarily long, so a chain of thousands of joined emoji allocates a huge image. That image also lands in a cache whose limit is counted in bytes, where one entry can crowd out everything else. The cap belongs here, where the width is computed. I clamp the ceiled natural width to a new maxPictureWidth of 1024 before adding the margins. That is well above a card's 300, so normal emoji are untouched, and the height is unchanged. Drawing into the narrower image just clips whatever lies past its right edge.

The advance must not be clamped, because layout still needs the true width. The header comment should say the picture is at most 1024 wide. A test should build a chain of 201 emoji joined by U+200D. It should check that the image width is at most 1024 plus the two margins (4), that the advance still exceeds 1024, and that drawing the chain still colours pixels.